The upload queue cannot be paused, and it lives only in memory. A user on a slow or metered connection has no way to hold every upload for a while and continue later without losing what has already been sent. If the app quits or crashes, every unfinished upload is forgotten and must be picked again. I want a pause and resume for the whole queue. A running upload should stop after its current chunk and later continue from the offset the server confirms. The unfinished queue and the paused setting should survive a restart for the same server and user, and be discarded on sign-out.

Today `pump` starts up to two runs from `m_queued`. Each `run` sets the task's sent bytes to 0 and marks it running. `upload` then always calls `uploadCreate` and sends chunks from the offset that call returns. The only way to stop a run is cancellation: the token's `cancelled` flag makes `upload` return, and a server upload that was created is dropped with `cancelQuietly`. Pausing through cancel would therefore throw away what the server already holds. `reset` clears everything in memory and nothing is written anywhere, so a restart loses the queue.

I will make pause a kind of cancellation that keeps the server side. The run token gets a `paused` flag beside `cancelled`. `pauseAll` sets both on running tasks, and moves running and queued tasks to a new `paused` state. `active()` must count `paused` as unfinished, or the active count would drop to zero on pause. `uploadStatusText` needs a label for the new state. `newTask`, `retry` and restored tasks take `waiting()`, so work added while paused waits too. `append` only puts truly queued tasks into `m_queued`. `pump` returns early while paused.

Three races matter. First, if `uploadCreate` answers after the pause, I keep the id and chunk size for the resume instead of cancelling them on the server. Second, if a chunk answer arrives after the pause, I still record its offset. Third, if the server reports `done` at either point, the token is marked `landed` and `run` finishes the task as done even though its state is paused or queued. There is also a double-run risk: a quick resume can requeue a task whose old run is still waiting on its chunk. `pump` skips queued tasks whose current token is still paused, so the same bytes are never sent twice.

Resuming needs its own path in `upload`. When `uploadId` is set, `run` no longer resets sent to 0. `upload` first checks that the file on disk is unchanged, then asks the server for the offset. A 404 means the server forgot the upload, so I reset and create a fresh one. A 401 or 403 fails at once. Other errors get the same backoff and `kMaxFailures` limit as chunk retries, with the shared retry message. I factor that message and the "file changed" text into constants, since each is now used in two places.

Persistence goes through a separate store for one server and user, loaded by `keepQueue`. Kept tasks get fresh ids and, unless they ended in error, the waiting state. Writing on every `setSent` would mean a write per chunk of every running upload. So `queueChanged` only marks the queue dirty and starts a one-second single-shot timer. Pause and resume write at once. `aboutToQuit` flushes any dirty state, and `saveQueue` writes synchronously for exit and tests. `reset` removes the file and stops the timer, because that queue belonged to the sign-in that ended. I also add an `enqueue` overload where each source carries its own `remoteDir`, which restoring or mixed-folder callers probably need. Both overloads share one helper.

The test should slow every PUT to the uploads path so a chunk is in flight, then pause during a middle chunk, the first chunk, and the last chunk. It should check that the task shows `paused` and that sent equals the confirmed boundary. For the last chunk, the task should come out done while still paused. It should then resume and check that the task completes without resending from zero. A restart case built on `saveQueue` and `keepQueue` should check that offsets carry across a restart.